The search dialog class is still called FrmRicerca, a legacy Italian form name that says nothing to readers of the platform code. It should get a descriptive English name everywhere it is used, including SearchWindow and its tests, with no change to how searching behaves.

SearchWindow forward-declares FrmRicerca and uses it in three places: window() while Ricerca runs, createWindow(), and the m_window member. The dialog's own header and source define the class and its Options struct. The implementation builds one in createWindow() and holds it through a QPointer during exec(). I am renaming the class to SearchDialog and moving its files to match, so includes become platform/search/SearchDialog.h. The RicercaInterface methods, Ricerca, Risposta and the setters stay as they are, because they are the interface callers already program against. This is a type rename only, not a broader rewrite.

Every mention has to follow: the forward declaration, the SearchWindow.cpp include, the constructor and destructor, all member definitions, and the connect to applyView. The dialog also calls setObjectName with the class name, so I am changing that string as well. Anything that looks the dialog up by object name probably needs a check. In the tests, the qobject_cast, the using declaration and the unique_ptr types must change. I am also giving the test helpers English names: writeMembers, runSearch and columnsShown. The existing tests should pass unchanged in behaviour.